When the program's folder can't be written to, every time I open and close the calculation base window I get the same save-error warning, even when I only looked and changed nothing. That becomes a nag. I want that warning once per run while I'm only browsing. A calculation I actually tried to keep and that couldn't be saved must still be warned about every time, and the main window must carry on normally.

Right now TForm4::FormHide returns early only when the base is unchanged and the base file already exists. In an unwritable folder the file never exists, so every hide, even after pure browsing, goes on to file->save. That call throws, and the catch unconditionally calls Dialogs::warning with the exception text. So the user gets the same warning every time. I want to remember, for the whole run, that the unwritable warning has been shown, and suppress it afterwards unless m_base.changed() says a real change was lost. A function-local static bool fits that "once a run" scope across window instances. Keying on the file's existence instead would not help, since the file never appears. Always staying silent would hide genuinely lost calculations. The static persists across tests in the same process, so a later test that expects the browsing warning could be affected; that probably needs a look.

The test makes the program folder sit below a plain file so nothing can be written, and rebuilds m_form with that folder. It opens the base twice without changes and expects exactly one dialog. Then it adds a round, queues a name and saves with N18Click. It expects the base to hold one entry while the window is open, and the dialog count to reach three: the name prompt, then the warning again. The main form should stay visible with its round still present.